After a game, the player has no way to see the high-score table, type their initials for a new high score, or send scores to and fetch them from an online score server. I want the score table and an online scores view reachable as screens. The server should be chosen with `--score-server HOST[:PORT]` on the command line, so scores can be shared beyond one machine.

Today `makeScreen(ScreenId, Application&)` is handed straight to `Application` as its factory. It maps the menu, game, help, intro, options and confirm-new-game ids to screens and returns nullptr for anything else, so `ScreenId::ScoreTable` and `ScreenId::OnlineScores` produce no screen. The score table screen only needs the `Application`. The online screen also needs to know which server to talk to, and that comes from the parsed command line, not from the app. The factory signature `Application` expects has no room for that.

I would rather not push a server setting into `Application` just for one screen. Instead I add a `ScoreServer` parameter to `makeScreen`, plus a `makeScreenFactory(ScoreServer)` that moves the server into a lambda and returns a `ScreenFactory` with the old two-argument shape. `runApplication` then passes `makeScreenFactory(options.scoreServer)`, and `makeScreen` takes the server by const reference. `ProgramOptions` gains the field, and the parser needs to accept `--score-server`. Tests should check that both new ids give non-null screens, that unknown ids still give nullptr, and that the server captured in the factory is the one the online screen receives.